nvjvm still packs things it should refuse. Any file that starts with "MZ" passes as the unpacker, so a launcher given by mistake produces an archive that starts as the carried JVM and then waits forever for a payload that is not there. Any file named bin/java.exe passes as a Windows runtime. A Linux runtime is refused for its symbolic links, not for being the wrong kind of runtime. The reader also accepts a record inside a directory that had no directory record of its own earlier in the archive.

Wanted:
- The packer refuses anything that is not the real carried-JVM unpacker.
- The packer refuses runtime folders whose java.exe or javaw.exe is not a Windows program, and says so first.
- The reader refuses records whose directory it has not seen.

Today `copyUnpacker` reads the whole unpacker and checks only two things: that it starts with "MZ", and that it does not already end with the archive magic. `readRuntimeFolder` walks the whole folder first. Only after the walk does it search the entries for bin/java.exe and check for the release file. So a Linux JDK fails during the walk on a link such as lib/cacerts that points outside the folder, and the user never learns that the runtime is simply not a Windows one. The test fixture reflects this looseness: it writes "MZ java" and "MZ the unpacker" as its "programs".

There are two problems. First, "MZ" is not enough to identify a Windows program: a 64-byte DOS header with `e_lfanew` pointing past the end of the file passes. Second, no byte check can tell the unpacker apart from the launcher, because both are real PE files. The unpacker has to carry something the launcher lacks. I'll add an RCDATA resource named `unpackerResource` whose data begins with `unpackerMark`, declared in `JvmArchiveFormat.h`, and have the unpacker's .rc file contain it. I considered a named section or an exported constant, but the linker can drop unused sections and data, and a resource survives that. A shared `isWindowsProgram` (MZ plus the PE signature) and `carriesUnpackerMark` go in a `WindowsProgram` unit. Both the packer and `RuntimeFolder` can use them.

In `readRuntimeFolder`, the Windows-runtime checks move ahead of the walk:
- bin/java.exe must be a regular file and a Windows program.
- bin/javaw.exe is checked only if something exists at that path. I test that with `symlink_status`, so a dangling link still gets examined.
- The release file and its version checks follow, also ahead of the walk. The walk comes last.

`readText` must throw when the file cannot be opened. Otherwise an unreadable java.exe would read as empty and be reported as "no Windows program". The error messages change to "is not a Windows Java runtime: ...", and the header comment in `RuntimeFolder.h` has to describe the new order.

For the reader, the format comment already says a directory record comes before anything inside it, but nothing enforces that. If it is not enforced, the unpacker may write into a directory it never created or checked, and that directory could be a link somewhere else. The rule I want is this: the parent of each record, meaning its name up to the last "\", must have appeared earlier as a directory record, spelled exactly the same. The cases this has to cover:
- "LIB\x" after "lib" is refused.
- "ok.txt\x" after the file ok.txt is refused.
- A directory record that arrives after the file it should contain is refused.
- "lib\a\b" after only "lib" names "lib\a" as the missing one.

The sink may have seen "D lib" before the failure, so the check on the sink's records has to accept it.

The test fixture now needs real PE images. I'll use `peStub` from the signed-image test support and write a small `programWith` builder. It appends one ".rsrc" section holding a serialized `ResourceTree`, and sets NumberOfSections, SizeOfOptionalHeader, and the resource data-directory entry to match. `markedUnpacker` is that builder with the right name and mark. The round-trip test then compares the archive's prefix and `dataOffset` against the actual unpacker file rather than a fixed 15 bytes.

The refusal tests should pin down:
- On the runtime side: a missing java.exe, a shell script as java.exe, a DOS-only header as java.exe, an ELF file as javaw.exe, and a Linux runtime with an outside link that is reported as lacking bin/java.exe.
- On the unpacker side: a DOS-only header, a PE with no resources, the mark under another name, and other data under the right name.

I also want a test that loads the actually built win64/win32 JvmUnpacker.exe and launcher.exe from `NV_BUILD_ROOT`. It confirms that windres really emits the mark in the unpacker and that the launcher is a Windows program without it. It skips when no Windows build is present.